The receipt-printing tests invoke the receipt-render tool on a stored receipt in more than one place. Each place spells out the same long command line: template file, output pdf, database path, receipt number and the extra options. This duplication makes the tests harder to read. It also means a change to how a stored receipt is rendered, such as a new argument or a different database path, has to be made in several places and can drift between them. I want the tests to render a stored receipt the same way everywhere, with test behaviour unchanged.

Today shippedTemplatesPrintToPdf and qrCodesDecodeAt200Dpi each call run() on RECEIPT_RENDER with a hand-built QStringList. The list is ReceiptPrint::templateFile(templateName), the pdf path, "--db" with AppPaths::databaseFile(), and "--receipt" with a number, followed by the test's options. The two copies differ only in the receipt number: StoredNO in one and a local number in the other. Both capture the combined stdout/stderr log and the exit code through the pointer that run() accepts.

I will put a small helper in the anonymous namespace next to run(). It takes the template name, the receipt number, the options, the pdf path and an int* for the exit code, and returns run()'s output unchanged. A helper beats extending run() itself, because run() is a generic process launcher that is also used for pdftoppm, and it should stay that way. The parameter order puts the pdf after the options and the exit code last, which matches run()'s trailing exitCode pointer. The options must still be appended after the fixed arguments so that the command line keeps exactly the same argument order. I will also add a short comment saying that the helper renders as a template author would.

Both call sites then call the helper with the same arguments they build today, and they keep their QVERIFY2 checks on code == 0, with shippedTemplatesPrintToPdf also keeping its check on warnings in the log. Nothing else depends on the inline form. The existing tests already pin down the behaviour: if the helper is wired wrongly, the render fails or the QR decode breaks. No new test is needed, and any later test that renders a stored receipt should use the helper too.